When a job finishes or fails after the Python interpreter has already shut down, reporting the result still tries to reach Python. Nobody is there to tell at that point. Success should be handled quietly, and an error should still end up in the native log instead of being lost.

Today `report_success_to_user` and `log_error` in `CurrentJob` both start by taking a `python::InterpreterLock`, building a locals dict with `PyDict_New` and running Python to tell the user. These paths can probably be reached late, for example from a shutdown hook or the state thread, after the interpreter has finalized. Taking the GIL or creating objects then is not valid. The fix is to check `Py_IsInitialized()` before touching Python.

The two functions need different fallbacks. For success, the user-facing message only goes through Python, so with no interpreter I skip that whole block. I keep the scope braces and turn them into an `if`, which leaves whatever follows the block running as before. For errors, losing the message would hide failures, so I send it to `log::error` under `kLogTarget` and return early. I also want to check the other paths that take `InterpreterLock` during teardown. A test should pin down that a late error lands in the native log.